When a pandas Series goes through the batch call, an error names the failing text by its position ("text 3 of the list"). For a Series with a non-default index, the user has to work out which row that is. Messages should name the row by its index label, and still fall back to the position for plain lists. Splitting a Dask bag into lines also needs to agree with the engine on how many line ends a text holds. A plain Python split can disagree. Scheme names in errors should be quoted the same way as the other front ends quote them.

Today `transliterate_many` names a failing text only by its position. That holds both when an `EngineError` is rethrown and when a non-str item is refused with a `TypeError`. The position is the size of the output or units vector at that moment, so "text 3 of the list" is exact for a list. For a Series it is misleading, because what the user sees is the index label, and that can be a string, a date or an out-of-order integer. The pandas side of the package knows the labels, but the binding has nowhere to take them.

I'll add a keyword with an underscore name and an empty default, so the public signature stays as documented. The binding takes it as a vector of strings that the caller has already turned into reprs. Computing the repr in Python keeps the C++ side free of Python objects, which matters because the conversion runs inside `gil_scoped_release`. A small `text_named` helper builds either "the value at index <label>" or the old "text N of the list". Both error sites go through it, so the `TypeError` and the engine error read alike. I considered catching the error in Python and rewriting its message there. That would parse our own text and risk losing the error kind, so I pass the labels down instead. If labels are missing or shorter than the texts, `text_named` falls back to the position, because it checks `at < labels.size()`.

For Dask, the bag's lines must line up with the lines the engine writes. Python's `splitlines` breaks on more characters than CR and LF. The engine also treats a CR, then characters read as nothing, then an LF as one line end. Rather than copy that rule in Python, I expose `_line_ends`, which calls `count_line_ends` in the separator header on the units of the given text. Each LF and each CR counts once, except the LF that completes a CR LF pair. I build the units with `units_of`, probably the same conversion the other bindings here use, so a str with lone surrogates is read the same way.

The lone-surrogate handling in `as_utf8` is general encoding work, not Python glue, so I move it into the encoding layer as `utf8_passing_lone_surrogates`. `as_utf8` becomes a one-line call to it. The behaviour has to stay the same. A text with no lone surrogate skips the loop and comes out as plain `encoded_text` UTF-8, like the old early return. Each lone surrogate becomes its own three bytes through `put_utf8` instead of the hand-written shifts. A high surrogate followed by a low one is still a pair, and the text after the last lone surrogate is still appended. `read_scheme` switches from hand-built single quotes to `quoted_name`, matching the edits in the web front end. For ordinary names the message should probably read as before, but I need to check what `quoted_name` does with a quote inside the name.

Tests should cover several things. A Series with string labels that fails in the engine, and one that holds a non-str value, should both produce messages that say "the value at index 'x'". A plain list should keep the old "text N of the list" wording, and so should a label vector shorter than the list. `_line_ends` needs cases for "a\nb", "a\r\nb", "\r\r\n", a lone "\r" at the end, and a CR LF pair with a character read as nothing between them, which counts once. A round trip of a str holding a lone high surrogate, a lone low surrogate and a valid pair should come back unchanged.

The Python pandas and Dask code also has to change to pass the reprs and call `_line_ends`, and I need to check that nothing else calls `transliterate_many` positionally with a second argument.